A scene read back from the unit can currently hold values that the scene-file check rejects: an out-of-range master volume or noise gate, an EQ band frequency or Q outside its limits, or switch bytes (EQ bypass, HPF/LPF off) greater than 1. Saving such a scene yields a file that the program then refuses to load. Every scene the program reads back and saves should load again. Out-of-range values should be brought into range the way the file check expects, so that nothing the user saved is rejected later.

Apply_Validity_Rules runs once a read-back is complete. It already fixes the input source, the EQ gains, and the HPF frequency, type and slope, among others. It leaves Total_Vol, NoiseGate, the per-band EQ_Freq and EQ_Q, and the EQ_Bypass, HPF_Off and LPF_Off bytes exactly as the unit sent them. The scene-file check limits all of these, so a saved scene can fail on load. My aim is that every field the file check looks at comes out of the read-back within its limits. I'll state that contract in the header comment.

For each field I want the fallback the file-check table uses. Total_Vol gets clamped to kVolMax. NoiseGate goes to 0. A bad EQ_Freq goes back to the band's kDefaultBandFreq, and an EQ_Q outside kEqQMin..kEqQMax goes to kEqQDefault. The switch bytes become 1, since the program treats any nonzero byte as "on". Setting them to 1 keeps their meaning and only makes the image say it plainly. I'll add the Q and noise-gate limits as named constants beside the others, and Param_Init will use kEqQDefault instead of a bare 30. The 0x0D master-volume report also writes Total_Vol directly, outside the read-back path, so it needs the same clamp. Otherwise a scene saved after such a report would fail to load.

Tests should pin down that a read-back with each of these out-of-range values gives an image the scene-file check accepts. They should also check that a switch byte of 2 or more is stored as 1 and that a bad frequency falls back to its band's default. The speaker-role bytes are being dropped from the file check, and the test data changes with them: the first violation in the erased-image cases now moves to Input_Source.